The colour pickers in the line-marker dialog, the highlight-entry dialog and the nick-colour entry dialog each draw their colour list differently. Each one also prints a raw "color N" label beside the swatch. That label is meaningless to users, takes up room the combo may not have, and clutters the dialog. All three pickers should look and behave the same: a clear framed swatch per entry, a hatched swatch where an entry means "no colour", and no visible label text. Screen readers should still get a usable name for each entry, and the current selection rules should stay as they are.

Today the marker dialog installs its own `SwatchDelegate` on combo 102. In the popup, that delegate paints a framed palette rectangle inset from the row. The closed combo shows what the items carry: a 12×12 filled pixmap icon and the Latin-1 text "color %d". The highlight-entry dialog has its own `colour_swatch` helper, a 24×12 pixmap with a hatched row 0 and an inner frame. The nick-colour dialog has yet another `swatch`, with a white background and a black hatch. That makes three drawings of the same idea, each adding visible "color N" text next to the swatch.

The real problem is that the visible text carries no meaning and competes for space. I want every dialog to draw its controls without overlapping text. A colour combo that shows "color 12" beside an icon is exactly the kind of thing that overflows or looks broken in a narrow template slot. Rather than patching each dialog, I'm putting one `colour_combo_fill(combo, count, first, selected)` into `display/colour_widgets`. It builds 40×12 swatches on the combo's own Base colour, hatches entries before `first` in the Dark colour, fills the rest from `colour_palette_rgb(k - first)`, and frames each one in Dark. The item text is empty. The "color k" string moves to `Qt::AccessibleTextRole`, so assistive tools still get a name.

For the marker dialog that means `count` 16 and `first` 0, with no hatched entry. The existing fallback to index 4 when `staged->colour` is outside 0..15 is kept at the call site. The custom delegate goes away: the default delegate draws the icon and the selection highlight, and the wider icon size makes the swatch readable. `QPainter` and `QStyledItemDelegate` are no longer needed in this file. The highlight-entry dialog becomes `colour_combo_fill(colour, 17, 1, 0)`. The nick-colour dialog keeps its mapping of `f.colour` to row `f.colour + 1` with a fallback to 0.

A few edge cases need attention. The helper tolerates a null combo, which replaces the `qobject_cast` guard the marker dialog had. It also clears the combo first, so a second call doesn't duplicate items. An out-of-range `selected` falls back to 0. The nick dialog used to fill from `draw_palette_colour` and the highlight dialog from `color_rgb`, while the helper uses `colour_palette_rgb`. I should probably check that these agree for indices 0..15.

For tests, the new layout check opens every template and options page. It asserts that control texts fit and don't collide, and that no "&" or hidden-mnemonic marker shows. The colour combos should pass because they now show no text. Beyond that, I'd pin down the item count, the accessible text per row, and the chosen index for in-range and out-of-range values.